The single-instance guard puts its lock file and local socket in whatever folder already sits at the configured path, even when another user created that folder. The app should never rely on a folder it does not own. In that case it should start normally without the guard.

Today `claim()` calls `mkpath` on `m_folder`, tightens the permissions to owner-only, and then creates the `QLockFile` and presumably the socket inside it. `mkpath` succeeds quietly when the folder already exists. `setPermissions` probably fails without complaint when another account owns the folder. So nothing stops us from coordinating through a directory that someone else controls. I want a Unix-only check, right after `mkpath`, that compares `QFileInfo(m_folder).ownerId()` with `::getuid()`. If they differ, `claim()` returns true. The app then runs as the sole instance and never touches the lock or the socket. I choose this over refusing to start because losing duplicate detection is a small cost, while blocking launch is a large one.

`unistd.h` has to move from the Linux-only block to a `Q_OS_UNIX` block so that `getuid` is available on macOS and the BSDs. If `mkpath` fails, `ownerId` should not match our uid, so we would also skip the guard. That is worth confirming. Tests should cover two cases: a folder owned by us still gets the normal lock, and a pre-existing foreign-owned folder makes `claim()` return true without creating `versalum.lock`. The second case probably needs elevated privileges to set up.